Several windows convert their twips layout to pixels with their own private helpers, written in different ways. I want one shared conversion, both ways, used by the option, version and main windows and the thumbnail tray, so that every window sizes and places its controls the same way.

Right now the option and version dialogs each define a local Px that does integer arithmetic, (twips + 7) / 15. The main window has a float Px that divides by kTwipsPerPixel and rounds with lround. The thumbnail tray has its own ToPixels. The pixels-to-twips direction is written out inline as a multiply by kTwipsPerPixel. For non-negative integer twips, the integer form and lround probably agree. But the integer form truncates toward zero for negatives, and the float callers pass fractional tray geometry. So the copies are only equivalent by accident, and the 15 lives in more than one place.

I'll put both directions in one platform header. It needs to take int and float twips, because the tray geometry values such as cellWidth, pictureHeight and TrayTopForRow are floats. The reverse direction should return float for CellAt, ForPane and Scroll. The tray geometry header drops kTwipsPerPixel and includes the new header, so its users still build. A test should pin the rounding at half-pixel boundaries, both conversions for float inputs, and a pixel-to-twip-to-pixel round trip.